When program data is built from a kind's signature, the item tags and item names do not line up. Items with a tag but no text get dropped from the names, so a value meant for one column lands on another item. The tags and the per-item texts need to pair one to one.

GetDataSig gives the tags and names as two "|"-joined strings. Its names skip items that have no text, so the names do not pair with the tags by position. Code that wants to show or fill one column per tag has no reliable way to match column i to tag i. Re-parsing GetDataSig's strings cannot fix this, because that output has already lost the gaps. I am adding GetDataItems, which works from the same resolved data node as dataSig (dataResolved_.value(id)). It walks the Item children and skips only those with an empty trimmed tag. For each one it keeps, it appends the trimmed tag and the trimmed element text, which may be empty. It returns the trimmed descr.

Both lists are cleared first. An unknown kind, or an alias loop that resolves to nothing, probably gives an empty return and empty lists, which matches what GetDataSig promises. Tests should pin down an item with a tag and no text, and check that it keeps an empty name in its slot. They should also check that untagged items are dropped from both lists, that aliases are followed, and that an unknown id gives empty results. The message-box showTitled addition probably serves the caller that shows these items, and that caller still needs a look.